The window test for the theme menu only checks the QMenu object directly. It finds the child menu, reads which actions are checked and triggers an action in code. It never opens the menu the way a screen reader user would, so it cannot tell whether pressing the theme button through accessibility opens the popup, whether the theme in use shows as checked to assistive technology, or whether choosing an entry applies the theme and closes the menu. The test should exercise the theme menu as an accessibility client uses it.

Right now ThemeMenuChecksTheThemeInUse finds the "테마" button and takes its QMenu child. It compares the texts of the checked actions with rawValue of the current theme. Then it calls trigger() on the second action, expects state->theme() to equal allEditorThemes().at(1), sets nord and rechecks. That covers the menu's internal model but skips the path a screen reader takes. Nothing presses the button through its accessible action interface. Nothing reads checked state through QAccessibleInterface. Nothing confirms the popup closes or that the window palette actually changes.

I'll rewrite it to open the menu through the button's accessible interface with doAction(pressAction()) and take the result from QApplication::activePopupWidget(). Entries are then looked up and pressed with the popupEntry and pressPopupEntry helpers. Those probably live in the shared support widgets header that the problem tab test now includes for its tier picker. Going through them keeps the two tests consistent rather than poking at QMenu actions again. With QMenu no longer referenced, its include can go.

The test should pin these things down:
- Dark is checked initially. That assumes the fixture starts on dark, which I should confirm.
- Pressing Light hides the menu and sets state->theme() to EditorTheme::light.
- The window's QPalette::Window color differs from its value before, so the theme really reaches the widgets.

Then I set nord from the state side, reopen the menu through accessibility and expect the same popup widget back. Nord should now be checked and Light no longer checked, which shows the check mark follows outside changes as well as menu choices. I close the menu at the end so no active popup leaks into later tests. I look entries up by their display names, Dark, Light and Nord, instead of by index, which keeps the test from depending on theme order.